The seed-corpus writer for the fuzz targets only writes starting inputs for the bmp, pcx, tga and img loaders. There is now a fuzz target that blits a surface loaded from a stream. That target has no seeds, so the fuzzer starts from nothing. It will take a long time to produce even one surface record it can parse, and longer still to reach the blit paths with and without an alpha plane. The writer should also produce a folder of valid starting inputs for the surface target, alongside the existing ones, so that the fuzzer begins inside the interesting code.

Today the program takes a folder on the command line. It calls SaveAll for bmp, pcx, tga and img, each with a helper that returns hand-built byte vectors, and then reports failure if any write fails. The image seeds are put together byte by byte through helpers such as ImgRecord. The surface target is different. Its input starts with a 24-byte choice header, which holds the position, scale, angle and opacity as five floats plus a flags byte, and the surface record comes after it. Writing a surface record by hand would mean copying the serialisation format into this tool, and that copy would drift.

So I build real objects instead and let the library write them. For each of two seeds I create a 7×5 A8R8G8B8 C_Image and clear it to a fixed colour. In the second seed I also create a 7×5 L8 alpha image. I wrap them in a C_Surface and call SaveToStream into a C_Stream opened for memory writes, then append out.buffer..out.size after the header. This way the seeds always match whatever the loader accepts, so it stays right if the format changes. It does pull in the stream, image, colour and surface headers, and it needs cstring for memcpy.

The header for each seed is laid out as follows. The five floats go into the first 20 bytes with memcpy. Byte 20 is the flags byte: 0x00 for the colour-only seed and 0x13 for the alpha seed, so the flagged blit paths get used too. The remaining bytes stay zero. I pick one unscaled, unrotated blit at a fractional position and one scaled and rotated blit at half opacity, so both the simple and the transformed paths start covered. The byte order of the floats is the host's, which should match how the fuzz target reads them back, but I need to check that against the target. I also need to check who owns the images: C_Surface probably takes ownership of the images handed to it, and if it does not, these seeds leak, which is harmless in a short-lived tool.

Elsewhere, the top-of-file comment now lists srf, and main chains SaveAll(dir, "srf", SrfSeeds()) after img. The fuzz target and its build entry are probably separate work and still need a look. To test this, I would run the writer and confirm that the srf folder holds two files, each of which loads through the surface target without being rejected.